The twin run talks to its host through one interface that inherits the message boxes and the status bar. Each host therefore re-forwards every dialog call, and its progress hook is meant to pump the event loop. That ties the run to the GUI thread. We want the run able to work from a thread of its own, with a host that receives progress and returns at once. The boxes and the status bar should stay reachable without per-host forwarding boilerplate.

Today RunHost derives from Dialogs and StatusBar, so TmainF overrides errormsg, warnmsg, infomsg, plainmsg, askyesno, inputquery and beeps only to pass them on to dlg_. The test stub repeats the same forwarding. The hook RunHost::yield is documented as "lets pending events run", and TmainF::yield does exactly that with processEvents. That contract assumes the run sits on the GUI thread. I am splitting RunHost from the two interfaces and giving it accessors, dialogs() and statusbar(). The engine then calls host_.dialogs().errormsg(...) and host_.statusbar().setstatus(...). TmainF returns dlg_ and itself, since it now implements StatusBar directly and keeps its setstatus override. Places that used the window as a Dialogs, namely hist_ and lg_.Dlg, must point at &dlg_ instead. I prefer this to keeping the inheritance and only renaming, because it removes the forwarding everywhere.

The hook becomes showprogress, and its wording says it returns at once. Its old helper showprogress is renamed drawprogress so the names don't collide. For now the GUI version still throttles by kProgressEveryMs and still calls processEvents, so it stays single-threaded until later work moves the run. Progress::folder becomes a std::string: a string_view across threads could dangle. RunHost needs a virtual destructor now that it has no bases. Tests should check that engine errors reach the stub's ui through dialogs(), that the busy message reaches the status bar, and that showprogress still fires at the start of every folder.